The DLL can cast a natal Zi Wei Dou Shu chart but cannot show how that chart develops over time. Callers need, for a given date, the decade, minor-period, year, month, day and hour overlays. They also need the GBK names of the decade and year moving stars, so front ends can render a chart in motion.

Today the exports stop at things like Dll_TrueSolarTime, and the natal casting works through star::CastRules read by ReadOptions. The stem tables the overlays need, 禄存/魁/钺 positions and the 禄权科忌 transformations, live privately inside the star-placement file. I am moving them into a shared stem_tables header so the horoscope code can reuse them instead of copying them. The new wrapper follows the existing pattern. It rejects a NULL out or a version other than STAR_HOROSCOPE_VERSION, then reads the options the same way casting does, then hands off to star::CastHoroscope. The version field lets the struct grow later without silent mismatches.

For names, only layer 0 (decade) or 1 (year) are valid. Anything else, an unknown star index or a NULL text returns 0 and leaves text alone. The header promises 8 bytes, and the GBK names fit. Tests should pin down the version and NULL rejections, dates outside the birth-to-2051 range, the absent-layer cases, and the name bounds.